The recorder breaks on some streams it should handle. When a source sends key frames several seconds apart, the sound leg fills up, the demuxer blocks, and no segment is ever closed. When a streaming thread gets stuck, removing that channel's request or sending SIGTERM can hang, and with it the tick and state.json. A stream with no H.264 picture, or with sound only, stalls without a word. I want these cases recorded as far as possible. A stuck unit should stop within about a second, the process should exit cleanly, and a stream with no picture should be reported once as the unit's failure.

Today the recording pipeline sends the demuxer's sound pad through a plain queue into opusparse and the segmenter. A default queue holds about a second. The segmenter keeps sound back until a whole group of pictures has arrived, so with key frames 4 s or more apart the sound queue fills. That blocks the demuxer, and the next key frame never gets through. Sources with sparse key frames therefore never produce a segment, and the stream just sits there.

The fix for the stall is to bound the sound queue by time only, with buffers and bytes unlimited. The bound is twice the longest key-frame interval we record (10 s), so 20 s, or the segment length when that is longer. The unit test's description string now reads max-size-time=120000000000 with max-size-buffers=0 and max-size-bytes=0 for a 120 s segment. I'm not simply removing the bound. An unbounded queue fed by a source whose key frames never come would grow without limit. A bounded queue can still block, but only in the pathological case.

That pathological case drives the second need. With key frames a minute apart, the 20 s leg fills and the demuxer and the SRT source's thread block for good. The teardown waits kTeardownWait (300 ms) for end-of-stream and then sets NULL. The change to NULL waits on those streaming threads, so stopping the unit could hang, and the tick and state.json would hang with it. I mean to bound the NULL wait as well, kStopBound at 700 ms, so a unit is gone within about a second whatever its threads do. When the bound is hit, the unit should say so and release the pipeline once the thread returns, probably on a helper thread from common/threads.h. SIGTERM has to end the process with status 0 even while another channel is still stuck.

Third, a stream without H.264 video, whether H.265 or sound only, currently stalls silently. I'm widening the sound check into a stream check. StreamLegs keeps the mux, the audio request pad when sound was asked for, and the sink pads of both the video queue and the audio queue. The same check can then notice that no picture comes. It logs once, in yellow, that there is no H.264 video and nothing is recorded, guarded by noVideoLogged like noSoundLogged. It counts this as the unit's failure, so the usual rebuild path and its thinned "⚠ … reconstruction dans ≤3 s (#1)" line apply. That has to work with the sound leg disabled too ("audio":false).

On the test side, SrtSource needs a video choice (H264, H265, None) and a key-frame spacing in frames, defaulting to 25. The integration tests should cover several cases. Key frames 6 s and 10 s apart must still give at least two segments, the first at least 9 s long, with no ⚠ lines. With two channels carrying key frames a minute apart, the test waits 26 s so both are stuck. Removing cam1's request must then log its stop within 2.5 s, allowing for one tick. state.json must drop cam1, keep cam2, and keep being rewritten. SIGTERM must end the process with status 0 in under 3 s. For the no-picture cases, each message appears once, no "(#2)" line shows up after 9 s, and there are no segments or inventory entries.

Finally, a unit test pins the bounded teardown without SRT. An identity element sleeping 4 s per buffer plays the hung disk write. The test waits until some thread sits in nanosleep, read from /proc/self/task syscall numbers on x86-64 and aarch64. Then it checks that stopping returns in about a second and that the pipeline is released later.